The end-to-end tests for the command-line tool build their expected output from the engine's own message constants and failure-message function. If someone rewords or swaps a message, the tests change with it and never notice that the operator now sees different words. The tests should state independently what the operator reads.

Some behaviour is also unchecked. `--quiet` must still report every failure. Piping the output into something that closes early, such as `head -1`, must not stop the upgrade or change its exit status. While a transfer stalls, the image must stay open to other readers but not to a program that wants it for itself alone.

Today these tests include engine/messages.h and compare the CLI's output against `kLog*` constants, `kFileExceptionError`, `kNothingEntered` and the like. They also compare against strings made by `FailureMessage(UpgradeStep, SocketError)`. Every expectation therefore comes from the same source the program prints from. A wrong pairing in the engine, say a reset during `kSendData` mapped to the wrong text, would pass. So would a silent rewording of a window message. The tests pin the plumbing but not the words.

I want the tests to hold their own copy of the operator texts, in a test-support header the other suites can share. The UI and engine tests are moving the same way. Each suite then refers to `text::kConnected`, `text::kResetByInstrument` and so on, and nothing is derived from the engine. A few texts appear only once here: the "Connection dropped because of a network failure or instrument failed to respond" reply-timeout message, and the "Time out - remote system is down or upgrade task is not running !" connect timeout. Those I write out literally where they are checked, so the exact wording is visible at the assertion. The engine/messages.h include goes away in this file.

The input-check table currently walks many address forms. The comment I am adding says the full table lives in the engine's tests. Here one pass through the command line per message is enough: nothing entered, no path, no address, missing file checked before the address, and a bad octet. I add one new form, "127.0.0.000000000006", whose field has more digits than a field holds. That is worth checking end to end because the parse goes through the command line.

For `--quiet` I need a test that runs four cases. A reply of "READY\r\n" should exit 1 with "Instrument not READY". A refused port should exit 1 with the refused text. A directory as the image should exit 2 with the file-exception text. A good transfer should exit 0 with nothing on stderr. In every case standard output must be empty, so quiet hides progress but never the outcome.

For closed output, the harness's `RunToEnd` needs an option that closes the child's outputs. Every write then fails, which is probably what `head -1` causes. The test checks three things: a successful 1 MiB transfer still exits 0, and the instrument reports "complete" with the right SHA-256. A refused connect still exits 1. `--help` still exits 0. The tool must not die on the first failed write or let a write error replace the upgrade's own status. If it does today, that is a CLI fix alongside this.

In the stalled-instrument test, while the client is held I want to ask from outside how the image file is admitted. The expectation is that another shared reader gets in and a would-be sole holder does not. That needs a platform-files helper answering both questions for a path. The engine's image-hold test will use the same helper to journal when the image is held and freed.